The editor test contexts (layout, presets, sky) each repeat the same EditorContext plumbing: a random temp preset folder and its cleanup, the parameter store, sky feed, command queue, A/B state and the list of opened URLs. This should live in one place so the contexts stop drifting apart.

Right now FakeEditorContext's source file builds a temp folder named "halcyra-editor-layout-" plus a std::random_device number, creates a PresetStore in it, deletes the folder in the destructor while ignoring errors, and returns an empty path from resourcePath because the tests have no bundle. PresetTestContext and SkyTestContext copy the same constructor and destructor with different folder prefixes. I'm moving all of this into a shared TestEditorContext base. Each context then passes only its folder tag, such as "editor-layout", and keeps just what is its own: the parameterEditor override and the IEditorDelegate calls.

With that, this file keeps setFromPlugin and SetParameterFromUI, which now use the store from the base, and it no longer needs <filesystem> or <random>. Some things in the base still need a look. PresetTestContext's resourcePath returns manualPath for "Halcyra-Manual.pdf". SkyTestContext's sampleRate reads a `rate` member that starts at 48000.0. The folder name should probably keep its "halcyra-" prefix. The existing editor tests should pin this down: each instance gets its own preset folder, that folder exists while the context is alive, and it is removed when the context is destroyed.